The duplicate-results dialog has its own hand-rolled hand-over between the scan worker and the UI thread: a private locked struct for pending rows and a completion flag, plus a dedicated timer that polls it. The wanted outcome is for this dialog to use the project's shared batch hand-over from the view code, so that rows still appear periodically and scan completion behaves as it does today.

Today the dialog owns a ScanHandOver with a mutex, a pending ResultBatch, inputRead and failed flags, and Put/Reset helpers. It also owns m_applyTimer, wired in the constructor to ApplyPending. That one slot does two jobs: it moves pending rows into the list, and once the worker is done it joins the thread and finishes the scan. A shared BatchHandOver template exists in view/BatchHandOver.h, so I'll drop the private struct and the timer and use that instead. I construct m_handOver in the initializer list with kApplyInterval (30 ms, how often the UI thread takes the rows over). It gets one callback that returns the result of ApplyBatch(batch) and a second that calls InputRead(). The timeout connection for m_applyTimer goes away.

The failure flag moves into an atomic m_scanFailed. The worker must set it before calling the hand-over's Finish(), so InputRead never sees a stale value. m_handOver is declared after m_listResults and the other members the lambdas touch. That matters because the lambdas capture this during construction. Still to update: ScanThreadProc, StartScan's reset, and the ApplyPending body, which I split in two. Tests should pin down that rows arrive incrementally, that the final batch lands before InputRead joins the worker, and that a failed scan still shows as failed.